The downloader control only speaks plain HTTP on port 80, so "https://" addresses cannot be fetched at all, and a redirect to https fails. Sizes and positions are 32-bit: Length, HsDown, and the Begin and Last arguments of DownTo and OpenUrl fail or wrap for files over 2 GB. If a host deletes the control from inside one of its events, the control keeps running on freed state. A call made while a transfer is still busy can disturb that transfer. Wanted: https support with the port taken from the address, 64-bit sizes, and robust behaviour in these cases.

Today the address is split into host text and request path, and the probe socket is always aimed at the host with port 80. Nothing keeps the scheme, so "https://" is treated like "http://", and a Location header that switches scheme cannot be followed correctly. I will keep the scheme as an m_secure flag next to m_host, set it when the address is parsed, and clear it in PGetAttr, which only takes a host and a path. An aim() helper then sets the remote host, the port (443 for https unless the host text names one, 80 otherwise) and the socket's new Secure property, so the probe, the download and the redirect path all go through one place. resolveLocation and the redirect handling probably need to update m_secure when a redirect changes scheme. Those need a look.

Length, HsDown and the Begin/Last parameters of DownTo and OpenUrl are qint32. The header comment already says Length fails with 6 beyond 32 bits, which is a real limit for large files. I will move all of them to qint64, including the Q_PROPERTY declarations so scripting hosts see the wider type. The conversion from the stored Content-Length, which is a double, must round and throw the overflow error outside the qint64 range instead of wrapping. The range check has to be written so that NaN also fails.

Both sockets share socketError today, so an error cannot tell which transfer it belongs to. I will split it into Wk_Error and Ws_Error, each ending its own Transfer. A failed connection, a refused TLS handshake included, should then end the download cleanly and not leave it waiting.

The events are emitted directly. A host that deletes the control in OnError or Finish returns into a member function whose object is gone. failTransfer, endTransfer and raiseStatusError will return bool, false when the control was deleted during the event, so callers stop touching members. The getAttrs error path goes through the same raise helper. writeToFile also returns bool, because a failed write ends the transfer, and the decode loop must not keep writing after that.

Calls that the socket would refuse should be refused before they change anything. That covers GetAttrs, PGetAttr and the download starters while a socket is not Closed or Error. It also covers the gap after a transfer's last byte arrives but before its Finish fires, when the transfer is active and ended. ensureIdle throws InvalidOperation at the start of the guarded block. For tail requests, Transfer gains suffix and skip. startTransfer takes the suffix explicitly, and when a server answers with the whole body and not the asked range, the leading bytes can probably be skipped so only the tail is written. The header limits also tighten: a header cut short, or one that grows past the size limit, counts as no answer, and the old status is kept.

Tests should cover several cases. Deleting the control from inside each event must not crash. Each refused call must leave the properties unchanged. A connection that fails must end the transfer with one outcome. The probe cases for a truncated 404 header, a truncated 200 header and an oversized header should leave Geted false. waitForEnd should wait until the control is idle, not sleep a fixed time.